On Windows the program has no way to send a JSON body to a web site and get the reply back. It also has no way to replace a file's whole contents in one step. Appending to a file is all it can do today. The platform interface now expects both abilities, so the Windows backend has to provide them.

A post must never freeze the window. It must always end in exactly one answer on the UI thread: the site's reply, or a failure once the time limit has passed. A replaced file must end up either entirely old or entirely new, never half-written.

Today the backend runs everything that happens later from one hidden timer window. There is a single heartbeat timer, kHeartbeat, and timerWindowProc calls runTimers for any timer message that reaches it. Work from other threads comes back through postToUiThread. The only file writing besides saving an image is appendFile. It opens the file with FILE_APPEND_DATA, writes once, flushes, closes, and throws "Cannot write to the file <path>: <reason>" on failure.

A network post cannot block the UI thread, so it goes to a worker, a SitePoster from win32_site.h. I create it lazily on the first post rather than in the constructor, so a program that never posts never starts it. The worker's callback runs on its own thread. It must not touch the post table or call the caller's function there, so it hands the reply to postToUiThread, and the UI thread finishes it in answerPost.

The time limit needs more than the worker's own deadline. The worker gives up at now plus kSiteTimeoutSeconds, but it probably serves one post at a time. A post queued behind a slow one could then wait far longer than promised. So each post also gets a timer on the hidden window, set for the same span. The timer id doubles as the post's key in a map of waiting posts: nextPost_ starts at 2, after the heartbeat's id, and counts up. The timer window procedure then has to tell the two kinds of timer apart. The heartbeat still runs runTimers, and any other id answers that post with noAnswerInTime(), which I take to be the time-out reply the site header provides.

Reply and time-out can race, so answerPost has to be idempotent. It looks the id up, returns quietly if it is gone, and otherwise kills the timer. It moves the function out and erases the entry before calling it, so a callback that posts again does not disturb the map while it runs. Killing the timer matters because Windows timers repeat.

Shutdown order matters too. The worker's callback captures this, and a last answer may still be on its way. I therefore reset site_ first in the destructor, before the timer window is destroyed. I expect SitePoster's destructor to stop and join its thread, but I should confirm that in win32_site.h.

For replaceFile I write to the target path plus ".tmp", next to the file. That way the rename stays on one volume, as the window image save already does. I create it with CREATE_ALWAYS and no sharing, write and flush it, then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write or the move fails, I delete the temporary file and throw the same "Cannot write to the file" message appendFile uses. The write, flush and close sequence is common to both, so I pull it into a helper, writeAndClose, that returns an error code instead of throwing, and appendFile keeps its behaviour. An empty path is still refused up front.

The simulated platform has to mirror this for tests. A post is answered after a virtual latency, and one slower than the limit ends with a "no answer within … s" failure. Tests should pin down that each post gets exactly one answer, and that the answer is delivered as posted work rather than inline. With no site installed the answer should be "no network". A refused replaceFile should throw the same message format.